The Received-field pass matches field names with its own caseless check, and that check folds non-letters too: a control byte such as 0x1A can pass for a colon. It should match names exactly as the rest of the header code does.

Here StartsWithCaseless compares bytes by OR-ing each with 0x20. That lowers ASCII letters, but it also pairs other bytes that differ only in that bit. 0x1A matches ':' and CR (0x0D) matches '-'. So a line whose name is "Received" followed by 0x1A probably counts as a Received field and gets cut. The header-field code elsewhere has a function with the same name and signature built on LowerAscii. The shared header now declares that one as comparing only ASCII letters without case. Two copies that give different answers is the real problem.

Patching the bit trick in place would still leave two copies to drift apart. So I am deleting the local copy and calling the shared one. This file needs to include the header that declares it, which it probably already does; I still need to check. The length guard is the same in both copies, so only the per-byte comparison changes. A test should check that "RECEIVED:" still matches, and that a name with 0x1A where the colon should be no longer counts as a Received field and stays in the block.